The PAC-Info parsing in pac_lifetime still walks its TLVs by hand, with its own length arithmetic, signed counters and a local big-endian reader. The neighbouring PAC metadata code is moving to one shared, bounds-checked way of reading these externally supplied bytes. This walk should follow suit so that every PAC TLV walk reads the same way and is easy to audit. The lifetime value it returns for valid and malformed input should stay as it is.

Today pac_lifetime checks that info is non-null, at least 4 bytes long and starts with a KS_PAC_TLV_INFO header. It then requires the header length to be non-zero and, with the header, to equal info_len. After that it steps through the elements with a signed remaining count. It stops at a truncated header or an oversized element. On the first element whose masked type is KS_PAC_INFO_LIFETIME it takes a 4-byte value through a local be32. Another length for that element still ends the search without a value. The using-declaration for pac::be16 and the local be32 exist only for this loop. The other PAC code now goes through ks::pac::Reader, so I plan to express the same walk with Reader::tlv, checking empty() afterwards, and read the value with u32. Then the local helpers can go.

I need to confirm a few edge cases. The old code rejects an outer length of zero. With the Reader an empty Info simply finds no element, so the result is still false. A malformed element must still end the search, which tlv returning false does. The lifetime element must be exactly 4 bytes, and the size() == 4 check guarantees that. I probably need to check that pac::kTlvTypeMask matches the old 0x7FFF. Tests should cover these cases: a valid lifetime, a lifetime of the wrong length, a lifetime after another element, a truncated element, trailing bytes after the Info TLV, and an Info of the wrong type.